Video channels sometimes draw wrong pictures. One case is a seek: a key frame a channel took from its queue just before the seek is still decoded afterwards, and predicted frames of the new position are laid on it. The other case is recordings with lost blocks (runs of zeros): predicted frames after the gap are decoded on a picture they do not follow. In both cases the channel should wait for a proper key frame instead.

Reset clears every queue and re-stamps the frame pacers. But a channel thread may already hold a packet it took before the reset. It can be waiting for the frame's time against the audio clock. When it wakes, it decodes that stale key frame, and the new position's predicted frames then pass as if a valid reference existed. Clearing m_bKeyNeeded is not enough, because the stale packet satisfies it. I want a counter, m_nResetGeneration, bumped in Reset after the queues are emptied. The channel records it when it takes a packet and passes it into _VideoStep. If the counter has moved by the time of decoding, the frame is dropped and the channel keeps waiting for a key frame. A counter is cheaper than holding the player lock across the pacing wait, and it cannot deadlock.

For lost bytes, the reader should note zeros per channel in m_bVideoGap. After a gap, the channel should probably demand a key frame. Reset clears those flags. The tests should pin down two things. A key frame taken before a reset is never drawn, and neither is a following predicted frame; only a later key frame is. After both kinds of zero gap (a cut frame and a gap between frames), decoding resumes at the next key frame.